The session's handlers are named after the widgets that call them: onCheck1, onHScroll1, onText4, clickFrame5, clickPicture9, galleryClick, clickBild2, stegco and others. Someone reading the session code has to check the window's widget table to learn that onCheck3 is the "Fit in" option or that clickCommand2 puts the bar on the baseline. I want each of these handlers named for what it does, with the widget it serves noted where it is declared. Behaviour must not change. The point is to make the session code readable without the form beside it.

Right now wireHandlers ties each control's onChange to a method named after the control: Check1 to onCheck1, HScroll1 to onHScroll1, Text4 to onText4, and so on. The public click entry points follow the same pattern. clickFrame5 toggles Check1, clickFrame1 toggles Check3, clickPicture1 calls paint, and clickPicture9 only forwards to the private fitAndRedraw. The bodies are fine. The problem is only the names: each one points to the form, not to what the handler does.

My plan is to rename everything by intent. onCheck1 becomes onShowKnotsChanged, onCheck3 becomes onFitInChanged, onHScroll1 becomes onKnotMoved and onText4 becomes onApertureWidthChanged. In the connection file, onCheck2, onCheck4, onCheck5 and onHScroll2 become onConnectionChanged, onCutChanged, onOneObjectChanged and onBarMoved. clickPicture4 becomes tickConnection and clickCommand2 becomes putBarOnBaseline. The public clicks become toggleKnotPoints, toggleFitIn and redrawPreview. galleryClick becomes chooseShape, clickBild2 becomes startConvert, and stegco becomes limitApertureWidth. I'll keep the widget names in the header comments so anyone still working from the form can find the right method. I'm choosing renames over a different wiring scheme because the wiring is already a plain lambda per control. A bare rename keeps the behaviour exactly the same.

clickPicture9 existed only to call fitAndRedraw. So I'll drop it, move fitAndRedraw into the public section, and point the widget table's Picture9 row straight at &S::fitAndRedraw. That means fitAndRedraw now needs a header comment explaining that it is also used wherever the view goes back to the whole text.

Every caller of a renamed method has to be updated. The window's rows table needs Picture1 and Frame5 changed, and probably other rows for Picture4, Command2, Bild2 and the gallery. Any direct calls to stegco or galleryClick elsewhere in the code still need checking. While I'm in the window file I may also clean up the includes and local helpers that fall out of use there.

For testing, the wiring should be pinned down by behaviour rather than by name. Toggling Check1 triggers a paint. Moving HScroll1 sets Check1 to 1. Each of the eight control changes still returns early while flags_.loadingSettings is set, except the Cut handler, which checks applyingConnection instead, and the bar handler, which checks both flags. Clicking Picture9 still fits and redraws.